A GigE Vision camera that boots with a small packet size, such as 1400 bytes, keeps that size when streaming, even on a link that carries jumbo frames. That means several times more packets per frame to receive. Streaming should start from the largest packet the route to the camera carries.

Right now startAcquisition calls arv_camera_gv_auto_packet_size. Aravis keeps the camera's current packet size when a test packet of that size arrives. So a camera that boots at 1400 or 1500 bytes is never pushed upward. The fix is to raise the packet size before that call, so the search starts high and works down only when the test packet fails. To choose the starting point, I need the MTU of the route to the camera's address. In this file, alongside localAddressFor, I am adding routeMtuTo. It connects a UDP socket to the camera's address on kGvcpPort and reads IP_MTU, which sends nothing. It returns 0 if the address does not parse or if socket, connect or getsockopt fails.

The caller takes the smallest of the MTU, the upper bound of GevSCPSPacketSize and 9000 bytes. Loopback can report far more than 9000, so the 9000 cap matters. It aligns that value down to the feature's increment, measured from its lower bound. It only writes the new size if it is larger than the current one. When the MTU is 0 or the bounds read fails, it leaves the size alone. The test uses the fake on loopback, booted at 1400. It checks that the packet-size register reads 9000 after a frame arrives.